When a purchase item is associated with a product or adjusted, the product search and adjustment windows open product registration only through an optional pending-window callback. If that callback is unset, the edit or new-product action silently does nothing. Registration should always open from these windows.

Today `associateItem` and `adjustItem` take only `services_.pending`, a `ui::common::PendingWindows`. They pass it on to `Tfrmbuscaprod` and `Tfrmajusteprod`. Those dialogs open product registration only through `pending_.productRegistration`, and they return early when it is null. So registering or editing a product from the search or adjustment screen depends on someone having wired that callback. I want the dialogs to build `Tfrmcadprod` themselves. For that they need the product window services, which the dialogs keep as `cadastro_` and hand to `Tfrmcadprod`.

I could keep adding fields to `PendingWindows`. Instead I pass the whole `MainWindowServices`, which already holds both `produtos` and `pending`. The two helpers take that, and the constructors of both dialogs gain a `ProductWindowServices` parameter. Other call sites of those constructors probably need a look too. In `Tfrmbuscaprod::abreCadastro` the list refresh stays inside `guarded`, repositioned on the current product. A test should pin down that edit/new reaches registration without any callback set, and that the grid is re-read afterwards.